Raising a value created at a higher precision to an enormous integer power, such as (1 − 1e-40)^(1e2000000000) after dropping to 15 digits, makes int_pow grind through every bit of the exponent. Once the base squares to exactly 1, the result should come back at once, correctly signed.

Today int_pow does binary exponentiation. On each pass it multiplies acc by s when the low bit of e is set, squares s, and halves e, stopping only when e reaches zero. An exponent like 1e2000000000 has billions of bits, so the loop runs that many times. A base made at 50 digits, such as 1 − 1e-40, 1 + 1e-40 or −1 + 1e-40, rounds to exactly 1 the first time it is squared at 15 digits. After that every further pass multiplies by 1 and changes nothing. I plan to break out of the loop as soon as lf_compare(s, lf_one) == 0. This tests the real squared value, so it also covers bases that are not 1 themselves but square to 1, which a check on x alone would miss.

The break must come after acc has taken its factor for the current bit. That keeps the sign of a base near −1 correct: with an exponent of 3, the first pass folds the near −1 base into acc before s squares to 1, so the result is −1. The negative-exponent reciprocal after the loop is unaffected. The tests should pin down results of 1 for the base below 1 and the base above 1 with a huge exponent (the second with a negative one), 1 for the near −1 base with an even huge exponent, and −1 for the near −1 base cubed.